Every request for a static file is answered by reading it from disk again, even when it is a small file that many requests ask for and that has not changed. These repeat reads should go away: small files of the web directory should be served from memory between requests, and an edited file must still be picked up.

Right now `HttpServerContext` carries the web directory settings and an idle limit, but nothing that lasts across requests for file content. So each lookup opens the file, reads it into a body (or sends it from the descriptor when it is over `inline_file_limit`), and drops it afterwards. I want one `StaticFileCache` for the whole server. A `std::shared_ptr` member that defaults to `std::make_shared` gives every context a working cache without changing callers, and it lets connection handlers hold the cache without copying it. A kept file goes out through a shared body, so it does not need to be copied per response.

Wiring it in means passing the raw pointer into `StaticLookup::cache` where lookups are built. It also means using `resolve_kept_file` on the I/O thread before handing work to the fast pool. That path costs at most one `stat`, which I think is what catches a change on disk, but I still need to confirm how the cache notices edits. Tests should pin down a few things. A second request for the same small file gets the same content. A file edited on disk is served fresh. Large files still go out from the descriptor.